The pin model has no tests that fix how the output smart modes behave: NCO frequency and duty, PWM sawtooth and triangle, pulses and transitions. The same is true of the DAC modes and the ADC SINC modes. Nothing checks edge timing, when IN rises, DAC voltages into a load, or what an ADC reads for a given input voltage. A regression in any of these would go unnoticed. I want tests for each mode's documented behaviour, including its edge cases, so the model stays faithful to the chip. A free-running pin that nobody watches should also not cost simulation events.

The test file covers async serial so far and ends there. The other smart modes have no checks on timing or levels. The engine side is gaining a density model: GIO reads 0.1, VIO 0.9, and the 1x input sits linearly between them. There is also a DeltaSigma helper that keeps its running sums modulo 2^27. Analog readers are now registered on every pin a mode watches, not only their own. These pieces need tests that pin their numbers to the documented behaviour. Otherwise the modes can drift without anyone noticing.

For the output modes I use one table of cases. Each case sets mode, X, Y and a run length, then lists the expected edges relative to DIR rising and the clocks at which IN goes high. The loop acknowledges IN each time it rises. Every case gets a fresh TimeBase and Pins and a WireLog on pin 20. I compare edgesOf against hand-derived edges. For NCO frequency with X=10 and Y=2^29, Z[31] goes high after four adds and overflows after eight, so edges fall at 40/80/120/160 and IN rises at 80 and 160. NCO duty carries on every fourth add, so the output is high for one base period. For PWM sawtooth and triangle I work the frame counter out by hand. Two degenerate sawtooth cases matter: Y=0 never goes high, and Y equal to the frame length goes high once and stays there. IN must still rise every frame in both.

Several behaviours don't fit the table, so they get their own tests. The servo test runs a 20 ms frame at 160 MHz. It changes Y mid-frame and expects the new width only from the next frame, so the 1500 µs pulse must finish intact. The unwatched NCO test checks that nextChange reaches kNever once IN is up. Z must still equal Y times the number of adds modulo 2^32 after about a million periods, which means Z is computed and not stepped. It also checks that WXPIN loads the phase into Z[31:16] even while DIR is low. Pulse and transition outputs get a test that Y counts down, the edges fall at the expected clocks, and IN rises at the end.

The DAC cases cover each resistance and voltage range, some open-circuit and some into a pull-down load, using the divider arithmetic. Another test covers the cog DAC channel: pin 49 follows cog 2's byte 1 and ignores another cog's write. It also checks that BIT_DAC picks either nibble by OUT. The 16-bit dither case needs a new Y to be held until the period ends, then captured along with IN.

For the ADC I derive expected samples from the density model rather than from an ideal ADC, with a tolerance of 1.5 counts. The chip's quantisation differs from the model's by about a count. The filtering modes need one software difference for SINC2 and two for SINC3, masked to 27 bits because the accumulators wrap. The shift follows the documented justification. A 10x case checks the gain around mid-supply.

The last test covers timing. A voltage step settles, the WYPIN period of 100 clocks is honoured, and the difference is about 100·100·0.9. A bitstream capture of 32 clocks at a density of 0.9 must hold between 28 and 30 ones.